The backup window takes its mode from three program-wide variables that the main window and the start-up set before showing it. They say whether to back up only the current category, whether this is the start-up reminder, and how many starts to name. Nothing ties the window to that state, and the flags can disagree or stay set from an earlier showing. Callers should tell the window itself what the next showing is for. The window's widgets and handlers should also get descriptive names, as the conflict dialog's should, so code and tests read clearly.

Today BackupWindow reads three globals, BackupCategoryOnly, BackupReminder and StartCounter, which the header documents as set by the main window or the start-up before the window is shown. FormShow works out `reminder` as `!BackupCategoryOnly && BackupReminder`. It then picks the title, file filter, remembered folder and label text, and shows the "don't show again" checkbox only for the reminder. BitBtn1Click, BitBtn3Click and the backup writer read BackupCategoryOnly again to choose the proposed file name, which plays go in, whether the whole collection is written, and the help topic.

The cause of the trouble is that this state belongs to no one. Each caller has to set the right mix of two booleans and a counter. If one path sets BackupReminder and a later path only sets BackupCategoryOnly back to false, the reminder text and checkbox come back on an ordinary full backup. The window is a single long-lived instance, theBackupWindow, so stale values carry over from one showing to the next. The widget and slot names, Label1, Label2, CheckBox1, BitBtn1 to BitBtn3 and CheckBox1MouseUp, do not say what anything is. Tests that poke at them read badly for the same reason.

I am moving the state into private members, categoryOnly_, reminder_ and startCount_. Callers set them through two setters, and each setter fixes the whole mode in one call. SetCategoryOnly(bool) stores the category choice and clears the reminder. SetReminder(int) clears the category choice, marks the reminder and stores the count. That way no caller can leave a contradictory pair behind. I am not passing the mode as arguments to FormShow because the window also has a showEvent override, and that override probably drives FormShow. The mode has to live on the window until it is actually shown. I keep the `!categoryOnly_ && reminder_` guard in FormShow even though the setters already make the two exclusive. It costs nothing and matches the current behaviour. The member defaults, false, false and 0, make a window that was never told anything act as a plain full-collection backup.

Alongside this I am renaming the widgets and slots. The labels become firstLineLabel and secondLineLabel, and the others become progressBar, noReminderCheck, okButton, cancelButton and helpButton. The slots become onOkClicked, onCancelClicked, onHelpClicked and onNoReminderClicked. The connections, keyPressEvent, setControlsEnabled and finish need to follow the new names. The behaviour of each stays as it is. Escape cancels, F1 opens help, and the checkbox writes the inverse of its state to ReminderKey.

Every place that assigned the three globals must switch to the setters, which is probably the main window's backup actions and the start-up reminder. I still need to search for each of them. The header loses the extern declarations and gains the setter comments and the members. ConflictDialog gets the same treatment in this pass: Memo1, ListBox1, Edit1, NewNameLabel and the BitBtn/Bitbtn buttons become descriptive names, and its OK and help slots are renamed too. The exchange tests have to use the new names for the conflict dialog, the loading window's labels and progress bar, and the backup window.

A test should pin down a few things. A category-only showing has the category title, names the category and playtype in its labels, hides the checkbox, and writes only that category. A reminder showing names the start count and shows the checkbox. A category-only showing after a reminder no longer shows the reminder line or checkbox. Cancelling leaves no backup file behind.